brisko-clean accepts only one INPUT today. Users who have an address list spread over several files must join the files themselves before cleaning. The command should take several inputs, treat them as one list in the order given, and keep its checks on standard input and on overwriting files working for every input.

CleanOptions holds a single string for the input. Everything downstream compares options.input against "-" or the removed file: the whole-line checks, the pipe-buffer tweak, the choice of loader and the input name used in error messages. To take several inputs, I keep `input` as the first input and add a vector `inputs` that holds all of them in command-line order. Options built by hand, for example in tests, may set only `input`. So I add a small inline helper, `inputsOf`, that returns `inputs`, or `input` alone when `inputs` is empty. I prefer that to changing every caller to read the vector and risking an empty list.

Callers then need to loop over the inputs. The removed file must not match any input. Standard input counts as used if "-" appears anywhere in the list, which matters for the --keep and keyword-file clashes. With more than one input, loading goes through a multi-file loader. An error message should name the input that failed. The argument parser and the usage text also need updating. Tests should cover two files loaded in order, "-" as the second input clashing with --keep, and a load error that names the right file.